When a simulated driver unloads with kernel timers still set, or DPCs still queued whose routines are in its image, nothing reports it and they stay live. They can later fire into an image that is no longer mapped. Unload should flag such leftovers as a driver bug and make sure none of them can run afterwards.

The Scheduler keeps set timers in kernel_timers_ and pending DPCs in dpc_queue_, and it already has CancelTimer and RemoveDpc for single entries. Nothing ties these entries to a driver image, though. So IoManager::UnloadDriver reports leaked handles and still-running threads, but it unmaps the image while timers and DPCs that point into it stay armed. I plan to give Scheduler one call that matches entries by ImageOf on each KDPC's DeferredRoutine, cancels them, and returns the count. UnloadDriver can then report "timer-left-set" when that count is nonzero.

I collect the matches into vectors first and cancel afterwards, because CancelTimer and RemoveDpc probably modify the containers I would otherwise be iterating. A timer with no Dpc has to be skipped, which the null check covers. If a timer's DPC is already queued, it may show up in both passes. Each pass counts only the calls that return true, so one leak can be counted twice, and I accept that. UnloadDriver also needs the work-queue leak check, and it should keep the image mapped while any of the image's threads still runs. A test should set a timer and queue a DPC from a driver that then unloads. It should check that the report fires, and that neither routine runs after the unload.